Today, when the final glide (Endanflug) computer finds a glide that just arrives at the target, it reports that glide even when the speed it needs is above the glider's maximum speed. This happens when the target is close and the glider is far above it. A pilot cannot follow that advice. The result should say when the computed glide lies beyond the maximum speed. When no maximum speed is known, such glides should still count as normal advice. The caller should also be able to read this flag after each calculation.

BerechneEndanflug iterates on the flap and speed until the residual falls below 0.1. At that point it sets EndanflugMacCready and EndanflugReserve and returns true. It never compares the resulting speed, z.Fahrt, with anything. So with a short distance and a large height, the arriving glide can need a speed far above what the glider may fly, and it is still reported as ordinary advice. My fix keeps the calculation as it is and adds a uint8_t result, EndanflugUeberGleitpfad, next to the other Endanflug outputs. I clear it in SetzeEndanflugZurueck and at the start of each calculation, after the height guard. When the glide converges, I read the maximum speed for the chosen flap from Polarkennwerte at 7 * kPolarMaxFahrt + klappe and convert it to km/h. I clamp the flap index to 1..kMaxKlappen so that flap 0 or an out-of-range value does not index outside the table. A value of 0 means the maximum is unknown, so the flag is set only when vmax > 0 and z.Fahrt > vmax. I report the case through a flag rather than limiting the speed or returning false, because the glide itself is still valid and the caller should decide what to show.

The test uses parabelPolare(1) and sets flap 1's vmax to 250 km/h. At 900 m height and 1.5 km distance, the speed should exceed 250 and the flag should be 1. At 1000 m and 20 km, the speed should be below 250 and the flag 0. With vmax set to 0, the close case should give a flag of 0. The test restores the original table value afterwards. Including Variablen.h provides Polarkennwerte and kPolarMaxFahrt.